The plugin list window exposes its widgets and internal state (the favourites and blacklist buttons, the refresh button, the search combo, the list store and columns, the selection, the mark lists and their changed flags, the search-skip flag, the saved position and the options) as public members. This is only so that the tests and the benchmark can reach them. It makes the window's real interface unclear and lets any code poke at its internals. I want those members taken out of the public interface. The unit tests and the benchmark must keep driving and inspecting exactly the same things, with the same assertions.

Right now the tests reach straight into `LV2PluginList`. They call `window->fav_button.set_active(true)`, click `window->refresh_button`, read `window->search_combo.get_entry()->get_text()`, assign `window->favorites` and `window->blacklist`, check `window->skip_search`, `fav_changed` and `bl_changed`, walk `window->list_store` with `window->columns`, select through `window->selection`, and read `window_x`, `window_y` and `options`. The benchmark program does the same to time construction, refresh, search and view toggling. All of this only compiles because those members are public. That public section is really a test surface dressed up as API.

I want those members private, with a single, clearly test-only way in. The other choices the code points to are worse. I could add a getter per widget, but that grows the public interface by the very amount I'm trying to cut. I could make each fixture a friend (`Views`, `QueryCount`, `MarkBoxes`, `Visibility`, plus the benchmark's `main`), but then test names live in the production header, and gtest's `TEST_F` generates its own subclasses, so friendship with the fixture would not carry over to the test bodies anyway. One accessor under a test namespace avoids both problems. It would be `quillon::test::peer(window)`, declared in a support header, returning a view whose members are references to the window's privates. Only that one accessor needs to be a friend, and every call site changes mechanically from `window->x` to `test::peer(*window).x`.

The accessor must hand back references, never copies. Many uses mutate: `set_active`, `clicked`, `grab_focus`, assigning `favorites`, and setting `options.systray = true` before hiding. A copy of a mark list or flag would compile and then quietly test nothing. Const use matters too. The `fav_label()` and `bl_label()` helpers in the views tests are const member functions. Inside them `window` is a const smart pointer, but `*window` is still a non-const window, so the peer can take a non-const reference and those helpers still work.

Not everything moves behind the peer. `fav_refills`, `bl_refills`, `search_changes`, `systray_action()` and `hide()` are still reached directly. The counters probably live on a test-derived window in the fixture, or are otherwise meant to stay visible, and `hide()` is ordinary `Gtk::Window` API. I'll check each one against the header rather than assume. In the query-count fixture the window is a plain `LV2PluginList` built with `make_unique`, so the peer has to take the base class. That also covers the derived fixture window.

Beyond the views tests, the same rewrite applies to the mark-box and mark-file tests, the query-count test, the visibility test's `disturb()` and `expect_reset()`, and the benchmark. The benchmark is outside the test namespace, so it spells out `quillon::test::peer`. Each file needs the new support header included. Some long expressions get rewrapped, such as the class-search check and the `marks` sum in the query-count test. That is formatting only.

Testing here means the existing suite keeps its assertions unchanged and still passes. Several checks would fail if the peer ever returned a copy, so they guard the reference semantics. The blacklist toggle has to clear the favourites button and relabel it, and refill once. Refresh has to leave `skip_search` false. Ticking an already-favourite box has to leave `favorites` and `fav_changed` untouched. Setting `options.systray` through the peer has to change how the first tray toggle behaves. I also want the build to fail if any test touches one of these members directly, which is what making them private gives me.